When a join has to rebuild lost pieces from recovery data, its progress after the scan only covers the copied pieces, so there is no total for the rebuild work. The join needs the rebuild's byte count up front so copying and rebuilding can be reported as one honest figure.

The rebuild reads the input blocks of the recovery set, probably in several passes when the memory budget is too small to hold every output at once, and then hands each rebuilt file's bytes on to a sink. Nothing in this file tells a caller how much that costs before it starts. I want a function next to RebuildFiles that builds a CombineShape the same way the rebuild does: block size and memory budget from the set and options, sources from set.InputBlocks(), outputs from the bad-block counts of the chosen files. It then returns sources × blockSize × PlanCombine(shape).passes, plus the full size of each chosen file, since every byte of a rebuilt file is handed on. Reusing PlanCombine rather than guessing passes keeps the estimate tied to what the rebuild actually plans.

The file list comes from the caller, so I skip indices past set.files.size() and count a repeated index only once. The join's progress class in the other file then adds this to the bytes it copies. A test should check that the estimate matches the bytes the rebuild reports, and that a duplicated or out-of-range index changes nothing.